The simulated device can't yet imitate a few failures we need in order to test the new station mode and apply --verify. These are a device that vanishes in the middle of a session, info queries that return chosen values, and a setting that is stored as some other value than the one that was sent. Without them, those paths can't be exercised against the simulator.

Today CommandProcessor holds only three kinds of fault: forced error codes, silence for a number of lines, and endless replies. Its info answers always come from InfoValue for the hardware family, and Set always stores the value it received. LineOutcome::Then can only stay, enter communication, or restart. None of that can model an unplug, a read-back mismatch that verify should catch, or custom identity strings for a station log. I'll add infoValues_, storedAs_ and unplugAt_, copied from SimOptions. Those option fields probably still need adding there.

Unplug gets its own Then value, and the line is silent. The module then goes into an Unplugged mode that ignores input and has no timers. The fault fires once, checked before the silence fault. Query looks up overrides by the answered name, so a VER query on older families follows HDVER. Tests should pin down the one-shot unplug, the VER/HDVER override, and that a domain-checked set reads back the stored-as value.